The average-prices check test builds its whole working set by hand: its own temporary directory, session setup, document layout, card and turnover tables, index cleanup and report reading. All of this repeats what the shared card-repair test fixture already does. The shared fixture cannot express a turnover line's document kind or its entry date, and this test needs both. The "another station holds record N" child process is also copied into three tests. I want this test to use the shared fixture, with kind and entry date supported there, and one reusable way to hold a record locked.

Right now AveragePricesTest owns a TempDir, an InDirectory and a DataFixture. It connects the checks module while keeping drive_path intact, and sets MKCMC to "2503" and NSSS to blank. It keeps a private Document() field list that includes OPIS. Cards and Lines write KM and OBRP directly with MakeCurrent, after deleting the NTX files by name. Prices reopens KM.DBF. Report reads the check report lines and then removes RAPMZKTL.DBF. The card-repair fixture used by the turnover tests already does most of this. The result is two slightly different copies of the same table layouts, and a change to one does not reach the other.

The only thing stopping a straight switch is that the fixture's turnover Line hardcodes RODZDOK as "PZ" and has no DATA_AKT. This check depends on both, because the cases use document kinds and March entry days. So I'll add a kind field that defaults to "PZ" and an entered field that defaults to blank. When entered is blank, DATA_AKT is not written at all, the same way the fixture already treats its document date. The defaults leave every existing caller writing exactly what it writes today. In this test, Lines converts the day of March into "YYYYMMDD" with a two-digit day. Day 0 gives an empty string, which maps to "no date" just as the old zero Julian date did. Cards maps the start quantity and value, the price and the value onto the fixture's Card fields. Prices reads the fixture's stored cards, and Report delegates to the fixture's Report.

The fixture's Document() probably lacks OPIS. Rather than keep my own complete copy of the layout, I'll take the fixture's layout and append OPIS before making OB current. KC and KMP keep their small key layouts, made current against the fixture's DataFixture. I'll stop doing the checks-module connection and the MKCMC/NSSS publics myself, because I expect the shared fixture to set up the session that way. I still need to confirm that it connects the checks module and sets the month to 2503, since KONTR_CE has to be found as a callback and the findings depend on the month. I also need to check that its Report removes the report table, as the local version did.

The locked-record child process appears in this test, the cards-against-lots test and the turnover-accumulation test. I'll put it in the xb testing header next to ChildProcess, as a class that locks the record in its constructor and reports whether it got the lock. Its Release sends the quit signal and returns the child's exit code, and it can be called safely more than once. The destructor also releases. That matters because when an ASSERT fails midway, the old code left the child waiting. I considered keeping a small lambda helper local to each test, but three copies across files argue for one shared type. Copying is deleted so that two objects never release one child.

In the held-card test, the old code opened and closed KM and OBRP through VELTOPEN so that their indexes existed before the child locked record 2. The fixture's Index() should serve the same purpose, since the turnover test uses it before holding a record. I want to verify that it builds the KM indexes the check expects.

The tests themselves should pin down the same outcomes as before. Findings, prices and the report must be unchanged. Every work area must be closed after the check, and no OBRPI index files may be left behind. The held card must keep its price of 10 while card A gets 11, and Release must return 0. The other fixture users should also still pass, which shows that the "PZ" default and the blank entry date preserve their data.